The equaliser harness that reads PCM or WAV, runs it through the equaliser and tone stages and writes the result is written in an older layout. It uses four-space indents, opening braces of functions on their own lines, and one-statement `if` bodies split over two lines. The rest of the audio code is being moved to one uniform style: two-space indents, braces on the same line, and short bodies kept on one line within the column limit. This file should match, so a formatter check passes and later diffs stay small. The program's behaviour, messages and output bytes must not change.

The harness today parses its options, reads the input, finds the data chunk of a WAV if there is one, and builds a `TBrisvalAudioEqualizer`. The preset is set first, then the 384,000-byte block size, then the stages at the file's rate. It runs `RunEqualizer` and `RunToneFilter` over chunks of `chunkFrames` stereo frames, and writes raw PCM or a 44-byte-header WAV. All of that is correct. The only problem is the layout. Function bodies open with a brace on the next line, everything is indented by four spaces, and guards like `if (f == nullptr)` put a bare `return` on the following line. The decode session, its tests and the main program are being moved to a two-space, attached-brace style at the same time. If this file is left behind, it is the one odd file out, and any formatter check over the tree fails on it.

I will run the project's formatter over the file rather than edit it by hand. Hand edits of a file this size tend to miss a brace or leave a line one column too long. A mechanical pass gives exactly what the tool will demand later, so the next run is a no-op. I do not want to mix in any real change: no renamed identifiers, no reordered includes, no touched logic. Then a whitespace-insensitive comparison of old and new shows no differences at all.

Some spots need a look after the pass. The usage text is two adjacent string literals. The formatter should reindent them but not join or re-split them, so the printed message stays the same. The same holds for the "preset %d is refused" and "no stage for %d Hz" messages. The wrong-format message for a WAV that is not 16-bit two-channel PCM gets shorter once its indent drops and should fit on one line, which is fine since the text is unchanged. Short guards such as the `ParseInt` failures, `if (argc - i != 2) return false;` and `if (!formatOk) return -1;` collapse onto one line. The `while` loop in `ReadAll` stays split because it would be too long joined. The `formatOk` expression in `FindWavData` moves to a line of its own after the `=`. Operator precedence is unaffected by that, but I want to read it once to be sure nothing was regrouped. The `pcm` fill loop becomes a single line. I will check it is within the limit and still readable.

The anonymous namespace, the `Options` defaults (preset 0, rate 44100, 1152 frames, both stages on, no forced WAV) and the ranges passed to `ParseInt` should come through untouched. So should the order of calls on `chain`, which follows the engine's order on purpose: preset, then block size, then stages. Since only whitespace and line breaks move, none of these can shift, but I will read the result against the old file anyway.

Beyond this file, the same style is applied to the other audio sources and tests that change alongside it. Those should be formatted in the same pass with the same settings. Otherwise the tree ends up with two flavours of the new style. Whether a style configuration and a check already exist in the build probably needs a look.

For testing, the file must compile without new warnings. Running the harness on a stereo 16-bit WAV and on raw PCM, with each `-s` choice and a couple of `-p` values, must give byte-identical output to the build before the reformat. The error paths should still return the same exit codes, 2 for bad options and 1 for a non-PCM WAV or a write failure, with the same stderr text. A second formatter run over the file should report nothing to change.